The --check code keeps its shared pieces in several small headers: the part that explains a backend's reply and the output printer each have their own. Source files have to include all of them just to reach a couple of helpers. I want --check's declarations and small text helpers in one place, and the printer usable outside --check, so it can show requests and replies too. What --check prints must not change.

The check's sources currently pull in a reply header and a report header alongside the check mode header. They still call things like `same_ignoring_case` in `is_quillbridge_name` and use `Report`, which now lives in host_display next to the charset helpers. I'll declare `explain_reply` in the check mode header, with a note on what it prints and that it returns true when a Sentence came back. I'll also move the two helpers in as inline functions: `same_ignoring_case` and `trimmed`. That lets check_reply.cpp include only this header. The other check source can drop both old includes and bring `Report` in with a using declaration. Whether anything else still includes the old headers needs a look before I delete them.

The helpers need `<string_view>`. `same_ignoring_case` must lower only 'A' to 'Z' and leave every other byte alone. That way UTF-8 is never folded, and strings of different length never match. `trimmed` strips only spaces and tabs, from both ends. Tests should cover a header that compiles on its own, mixed-case ASCII names matching, non-ASCII bytes compared exactly, and an all-blank string trimming to empty.